A TPoint3DAnimation whose PropertyName does not lead to a writable TPoint3D runs quietly and moves nothing. Examples are "Position" instead of "Position.Point", a number such as "Position.X", a misspelled path, or having no parent at all. The animation should refuse to start and put a warning on the debug log that names the path and the parent, so the mistake is visible.

Today TPoint3DAnimation inherits Start from TCustomPropertyAnimation. Only FirstFrame checks IsRecordProperty(FTarget.Prop, "TPoint3D"), and it does so just for StartFromCurrent. A path that resolves to the position object, a float, or nothing still starts, ticks, and leaves the light or control where it was. The likely slip is writing "Position" where "Position.Point" is meant, because Position is an object holding the point.

I will override Start. It calls FindProperty, requires a TPoint3D record that IsWritable, and otherwise logs a "<WARNING> " line through Log::d, clears FTarget and returns without calling the base Start. The warning names PropertyName and the parent's ClassName, or "(no parent)", and hints at "Position.Point". I am checking at start rather than per frame so the warning comes once and the animation never reaches the running state. The header comment should explain the path convention.

Tests should go through a range of paths on a TQuorvelLight. "Position.Point" should run and move X halfway, to 1, after a 0.1 tick, with an empty log. "Position", "Position.X", "Nowhere.Point", "Position.Nowhere" and "" should leave the animation not running, keep X at 0, and log exactly one line with the exact text. A case with no parent should also warn and not run.